On Windows, the module does not find its phrases.txt when the directory it is given has a Shift_JIS name. It then loads no phrases, and every event comes back unfilled. The file should be found and read for any directory name the host passes. Its contents should be taken exactly as they are today: one event, a tab, then the phrase on each line, with CRLF or LF line ends. Dictionaries often live in folders with Japanese names, so this case comes up often.

Today load opens take(block, length) + "phrases.txt" with a std::ifstream in binary mode. It reads lines with std::getline, strips a trailing '\r', and stores each "event<TAB>phrase" in phrases. Handing a narrow Shift_JIS path to the standard stream is probably where Windows goes wrong. The platform layer already has read-only file access: open_file, read_file and close_file, with a Win32 side that knows the ANSI code page. So I read through that instead of adding a wide-path workaround in this module. Then every platform opens files the same way, and <fstream> is no longer needed here. I read the whole file into one string in 4096-byte chunks, stopping when read_file returns zero or less. After that I split the string on '\n' myself.

The splitting has to behave like getline did. The loop runs while start is below the text size, so a trailing newline does not make an extra empty line, and a last line without a newline is still kept. The '\r' strip and the tab check stay as they are, so CRLF files and lines without a tab are handled the same way. A missing file leaves the text empty and no phrases load, as a failed ifstream did before. In fill, I build the "Reference" key by appending the digit rather than with std::string(1, ...); the lookup result is the same. A test should load a phrases.txt from a directory with a Shift_JIS name. It should cover CRLF lines, a final line with no newline, a missing file, and a file larger than one buffer.